When the base layer of a clipping group has a fill opacity below full, the layers clipped to it come out wrong. They are confined to whatever alpha the faded base left on the canvas, so lowering the base's fill also fades everything clipped to it. At a fill of 0 the clipped layers vanish entirely. Image editors instead show clipped layers within the base's full shape, whatever its fill. At fill 0 the clipped content appears alone, cut to the base's outline. Composites of such documents should match that behaviour.

Today each clipped item's row goes through `BlendRow` with `p.keep_alpha` set, so the result takes its coverage from the canvas alpha already there. In a clipping group that alpha is whatever the base left behind. The base's row has its masks applied and is then scaled by `ScaleAlpha(c->row, n, p.opacity)`, where the opacity probably folds in the fill. So by the time clipped items arrive, the base's shape is already faded. A half-fill base lets clipped items through at half strength, and a zero-fill base lets nothing through. The rule that is wanted separates the two things: fill fades how the base looks, not the shape its clipped items live in.

My fix keeps the base's shape before the fade. It is one byte per pixel over the band's rows, indexed from the root canvas's top and width the way other shape buffers are. I take it from the shape pool with `TakeShape` when `PaintItemLayer` paints an unpainted base of a clip level with opacity below 255, and hang it on the level. In `PaintSourceRows` the base copies its alpha into that buffer after masks and before `ScaleAlpha`. Clipped items then blend through a new `BlendItemRow`. It multiplies the source alpha by the shape, blends without keep-alpha, and caps the destination alpha at the shape. The result is that clipped content shows as if unclipped but stays within the base's outline, and at fill 0 it shows alone. When there is no clip shape, or while the base itself is recording it, `BlendItemRow` is a plain `BlendRow`. Because of that I can route both `PaintSourceRows` and `PaintCanvas` through it without changing the ordinary path.

I considered painting the base at full fill and fading it later, but the base's colour must still reach the canvas faded while its shape stays whole, so a separate shape buffer is the simpler split. Only bases below full opacity pay for the buffer; at 255 the canvas alpha already is the shape. Adjustment bases are excluded and keep the old path. If `TakeShape` returns null, `records_clip_shape` stays false and clipped items fall back to canvas alpha rather than reading a missing buffer.

Other things need to follow. A pass-through group inside a clipping group has to inherit the parent's `clip_shape`, since its items paint onto the same canvas. The clip level has to start with a null `clip_shape`, and `CloseClip` has to release the buffer. When the closed clip group is itself painted onto a clipped parent, it must use the parent's shape. `ReleaseLevels` must free the buffer on clip levels after an early stop. `ItemParams` sets `clip_shape` only when keep-alpha applies.

Tests should pin down several cases. A base at fill 0 with a clipped layer should show the clipped layer at full strength inside the base's outline and nothing outside it. A base at partial fill should give the same clipped coverage as at full fill. A masked base should have its mask bound the shape. A fill of 255 and an adjustment base should each produce the same output as before. A pass-through group clipped to a faded base should also be covered. Results should be identical across band splits.